The emulated boot loader decides whether to program a staged serial-flash image by version number alone. An image whose header gives no version (0) is never taken over working firmware. A rebuild with the same version but a later build date is not taken either. When a version-less image does get programmed, the unit then reports "0.0.0" or similar instead of a real version.

The model should behave like the real boot loader. It should take a staged image that is newer by version or by build date, each compared only when the header gives it, or whenever the running firmware is corrupted. After programming, it should report a sensible version.

Today CheckHeader reads the version, hwid, size and base from the header but skips the word at offset 8, which holds the build timestamp. TakeStagedImage programs the image only when h.version is greater than PackedVersion(unit.identity.fwVersion), or when fwImage is Corrupted. A header version of 0 therefore never wins over working firmware, and a build date is never considered. Program then writes VersionText(h.version) into blVersion or fwVersion, so a zero version would produce a meaningless string.

I will read the timestamp into the Header. I will also give UnitIdentity a running firmware build time, fwBuildTime, in the same epoch the header uses; it is never reported. I will put the decision in a small predicate: the image is newer if its nonzero version exceeds the running one, or its nonzero timestamp exceeds fwBuildTime, or the running firmware is corrupted. Checking each field only when it is nonzero means a missing field never counts as "older" or "newer" by accident.

I am not reusing the version comparison with zero treated specially. A separate predicate keeps TakeStagedImage readable and matches the header comment, which I will update to mention the build date. For a version-less image, Program falls back to BootLoaderModel::unversionedImageRuns, because the firmware inside knows its own version even when the header does not. Program also records h.timestamp as fwBuildTime for application images, so a second restart does not program the same image again. Boot-loader images leave fwBuildTime alone.

Tests should cover several cases. An older-versioned image over corrupted firmware should be programmed and report its own version. An image with version 0 but a later timestamp should be taken and report the fallback version. An image with the same version and an earlier timestamp should be left alone. The command documentation for "op=done" also needs to mention the fallback version.